The build produces implicit-conversion warnings in several places, such as where a string length in a qsizetype is passed to an int parameter. We want a warning-clean build with stricter conversion checks so that real narrowing bugs stand out, and behaviour must not change.

In TEnhedsPanel::opdater the panel copies model text into m_fraEdit and into each m_felt[i], then puts the cursor at the end using the string's size(). In Qt 6, size() returns qsizetype, but QLineEdit::setCursorPosition takes an int. Passing one straight to the other is a silent narrowing that conversion warnings flag. A line edit holds at most 32767 characters, so the value always fits in an int. An explicit static_cast<int> is correct here, and a short comment records why. Clamping or changing the model's types would add nothing.

The same kind of cleanup is needed elsewhere: a qint64 used in double arithmetic, int indices into std::vector, qsizetype sizes passed to std::span, and indexOf results used as int, all with casts. The tests also build strings from const char*, which probably trips the QString-from-ASCII checks, so they switch to u""_s literals. No behaviour changes. The existing tests should pass as they are, and a warnings-as-errors build is the real check.